The Find/Replace dialog and the Character Map window save their position only when they are hidden while visible. If a window is still open, or was hidden in a way that skips that path, its placement is lost. Each window should have its placement recorded reliably when the application closes, whether it is open or hidden at that point, and restored the next time it is shown.

Today FindReplaceDialog holds a SettingsSource, a function returning a Settings pointer that may be null. In show() it reads the placement from the settings file through readWindowPlacement using screenOf(*this). In hide() it writes the placement with writeWindowPlacement, but only when isVisible(). CharMapWindow works the same way, with the write in closeMap(). The cause of the problem is that saving is tied to hiding. A window still open when the app closes never writes its placement. I want one shared owner, WindowPlacements, that hands back the stored placement and that each window registers with the first time it is shown. It passes a callback that returns placementOf(*this), which can then be asked at the close query.

Passing a reference instead of a nullable source removes the null checks. hide() then becomes a plain QDialog::hide(), and closeMap() hides without writing. The first-show path must still fall back to placeBeside when nothing is stored. The callback captures this, so the registry probably must not outlive the windows, and that needs checking. Constructor callers elsewhere must pass the placements object. A test should confirm that a window left open at close still has its placement saved, and that a hidden one keeps its last placement.